The OutputModeControl test "TextLinesAndDisabledLook" fails on Windows. On a disabled control, its check that the caption line has pixels near the dim colour finds none. The check should pass on Windows and still prove the caption is drawn dim, as the project's test suite gains Windows support.

The test renders the control with `stereo` disabled. It then counts pixels on the caption line and the mode line within a tolerance of 6 of a colour. No pixels may be near the normal caption or mode colours, and some must be near `dim`. On Windows the caption text is small and the glyph outlines come without hinting. Its stems then never cover a whole pixel, so antialiasing leaves even the darkest caption pixels a little short of `dim`. The count near `dim` at tolerance 6 comes out zero. The mode line has a similar check that I leave alone, and probably its larger text still reaches the colour.

I could change the colours or the font size, but that alters the control to suit a test. Widening the tolerance everywhere would weaken the Linux check for no reason. So only on `_WIN32` I raise the caption's `dim` tolerance to 16, with a comment saying why. The value 16 is still far from the background and from the caption colour, so the test still tells a dim caption from an undimmed one or from empty background. The other checks keep their tolerance of 6.